The UTF-16 to UTF-8 conversion and the UTF-8 code point walker in this header do not follow the project's formatting style. A long surrogate-pair condition breaks its line before `&&` instead of after it. The template header lacks a space after `template`. A chained conditional runs on one overlong line. Bring these spots in line with the formatter so automated format checks pass and the code is easier to read. Behaviour must not change.

This is purely a formatting pass; no logic changes. In `fromUtf16`, the high-surrogate test combines three conditions: `unicode` is in 0xD800–0xDBFF, a next unit exists, and that unit is in 0xDC00–0xDFFF. The wrap currently falls before `&&`, which the formatter probably wants at the end of the line. I'll move the break and keep every comparison and bound exactly as it is.

In `forEachCodePoint`, `template<typename F>` gets the space the style expects. The nested ternary that picks `extra` from the lead byte is one long line. It maps below 0x80 to 0, a top-3-bits pattern of 0x6 to 1, a top-4 of 0xE to 2, a top-5 of 0x1E to 3, and anything else to -1. I'll lay it out one arm per line with the `?` columns aligned, as the formatter lays out chained conditionals. I'm not wrapping it in a helper or rewriting it as an if-chain, since that would go beyond a style fix. Other files may get the same treatment, but that needs a separate look.

No new tests are needed. The existing tests for surrogate pairs, lone surrogates and malformed lead bytes yielding U+FFFD should still pass unchanged. The real check is that the formatter reports no differences on this file.